Today a site's request queue announces what its answers ask of the site (a fresh log-in after a time-out, fetching the values page, disconnecting the line, moving to a new address) as Qt signals. Its maker then has to wire up four connections by hand for every queue it creates. The follow-ups must run at once, before the queue goes on, but nothing in the signal declarations enforces that. A queue built without the wiring silently does nothing. I want the maker to hand each queue one object that carries out these follow-ups. A queue built without one should still work and simply skip them.

Right now INETThread emits loginDue, valuesDue, disconnectDue and addressChangeDue at the points where an answer demands more than queue work. Those points are CheckValidResponse on a timed-out line answering again or a site going silent, LocationThread_RequestComplete when a command completes with two or fewer entries left, moveToNewAddress, and handlePage's invalid-page and no-rights paths. The queue maker in the lifecycle code connects each signal per queue to doLogin, downloadData, a disconnect lambda and MoveLocation. The header comment says they rely on direct connections so each one finishes before the queue continues. The code after the emit depends on that ordering: it refetches the line after disconnectDue "because the notification pass may yield", and it checks `self` after yielding. The signal mechanism only implies this contract. The queue really wants a synchronous call.

I'll replace the signals with a small interface, QueueFollowUps, that has one virtual method per follow-up. Each default body does nothing. The constructor takes a pointer to it; the queue keeps the pointer but does not own it. When the pointer is null I substitute a function-local static no-op instance. That way every call site can call through m_followUps without a null check, and constructing a queue the old one-argument way still works and just does nothing further. I considered keeping the signals and adding a helper that does the connecting. That would still be four connections per queue and still leave the ordering to the connection type. A plain virtual call makes the "done before the queue goes on" rule hold by construction.

On the maker's side, one static LifecycleFollowUps serves every queue. It forwards to doLogin and downloadData, to the disconnect sequence (capturing a QPointer to the site before DisconnectLocation, then NotifyLocationDisconnect with it), and to MoveLocation. The static object has to outlive every queue; probably it does, since queues belong to sites. The signal declarations and their comments leave the header, and the documentation moves onto the interface methods. The file's top comment also needs a rewording.

The edge cases stay the same. A follow-up may yield, so the existing re-lookup of the line after disconnectDue and the `self` guard before valuesDue must stay in place. A queue destroyed during a follow-up is no longer protected by Qt's receiver lifetime, but the caller-side checks already cover that. ForceConnect still suppresses disconnectDue in all three places. Anything else that connected to these four signals would now fail to compile, so I still need to search for such uses.

Tests should check several things. A queue built without follow-ups tolerates a time-out recovery, an invalid page and an address change. A recording QueueFollowUps sees each call with the right arguments. It should see disconnectDue on an invalid page only when ForceConnect is off, and valuesDue only when two or fewer entries remain. Each follow-up should run before the queue's next step.